Both the song renderer and the voices scope wire up the voice splitter by hand. Each one sets the engine's output buffer inside a lambda before calling the splitter, and each one fades the voice buffers on its own. This duplicated coupling is easy to get wrong. The splitter should own these steps so both callers stay simple and agree with each other.

In RenderSong, when any voice output is open, the stream's buffer maker captures `engine` and sets `engine->Chip.Cursor.OutputBuffer` before calling `voices->MakeBuffer()`. VoiceScope::Resync does the same. The splitter already holds the engine, so having each caller set the cursor first is a hidden precondition, and one that is easy to forget. VoiceScope also copies each voice's buffer into its own `faded_` vector to fade it, while `Write` fades in place. That leaves two fade paths that could drift apart.

I'll have `MakeBuffer` take the buffer pointer and set the cursor itself. The lambda in RenderSong then only captures `voices`. I'll replace `VoiceBuffer` with a `FadedVoice` that fades in place and returns the pointer, and route both `Write` and the scope through it. That makes `faded_` unnecessary.

Fading in place is a catch: a frame faded twice would be wrong. The scope has to ask for each range only once per buffer, the same as `Write` does. A test should check that rendered voice WAVs and the scope's voices come out unchanged, including across the fade-out.